The support bundle has two gaps. Its versions.txt gives only product, program, version and system, so a helper still has to ask for the distribution, desktop, session type, GTK and WebKitGTK versions, and how the gateway is set up, before any log makes sense. And although the archive itself is owner-only, the files inside it carry no permissions, so once unpacked the logs and configuration may be readable by other users. The unpacked files should stay the reader's own.

Today `CollectSupportBundle` builds the versions.txt text inline from `context`: product name, a Corvane/Parlette choice, `version_text` and `os_name`, and nothing more. I want a fuller report with the distribution, desktop, session type, GTK and WebKitGTK versions, and the gateway and its port. That belongs in one function, `VersionsReport(context)` under dialogs/versions_report.h, rather than growing the string here. It is probably meant to feed a dialog as well, so the two reports cannot drift apart. Here I only include the header and push its result.

In `WriteSupportBundle`, `zip_file_add` is called and its result only compared with zero. No external attributes are set, so an unpacking tool chooses the entry mode itself. I keep the returned index and call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `(S_IFREG | 0600) << 16`. If that fails I return false. I must not free the source at that point, because after a successful add the archive owns it. The existing `zip_source_free` stays only on the failing-add branch.

The test's `ReadArchive` should record each entry's Unix mode under a separate "mode of" key, or "none" if no Unix attributes are set. The test then expects 0600 for every item, which doubles the map size. It should also check that versions.txt contains the distribution, desktop, session type, GTK 3, WebKitGTK 2 and gateway lines, plus the ", port 18789" text.